The test that opens several files at once through the real file dialog is flaky on a loaded machine. The names are typed only once, and if the dialog ignores them while it is still reading its folder, the test hangs or fails. It should pass reliably.

Right now the timer handler in FileOpenWithSeveralNamesOpensEachInATab returns as soon as `typed` is true. So the names and the Return key go into `fileNameEdit` exactly once. If the dialog is still reading its directory when that happens, it can drop the input or not accept it. The dialog then stays modal, and nothing types again, so the test stalls. The fix is to keep typing on every tick for as long as a QFileDialog is the active modal widget, and to stop only when the dialog is gone.

`setDirectory` should still run only on the first pass. Calling it again would probably restart the folder read, which is the very delay I am waiting out. Before each retry I clear the line edit, so the quoted names do not pile up into a garbage string. The `typed` flag now only gates the directory change. The test still checks that both files open, each in its own tab.